When the scan report mail cannot be sent, the only sign is a message box. A service that nobody watches never sees it, and anything that follows the run's events learns nothing about the mail. A mail attempt should be reported as an event, with action "mail", whether it goes out or fails. A success should carry the recipients and a failure the reason, so that an unwatched service still leaves a trace.

At present MailReport is built with the context, settings, counters, clock, regional format and a MessageBoxSink. When SMTP fails it puts up "mail send error 001:…" with the recipient at the end, and nothing reaches the EventSink that the responder already reports to. I plan to give MailReport an optional EventSink, null by default so nothing is reported, and set it through a setter. ChangeResponse already uses a setter for this, so the two match. The constructor stays as it is, and existing callers and tests need no change. Application::Start then hands app->events_ to the mailer the same way it does for the responder. Inside Send, each attempt reports one Action with action "mail": succeeded true with the recipients as detail, or false with the reason. I need to check that every failure path in Send reaches that report, not only the connect failure.

The test goes in the existing failure case. It points smtp_server at an unused local port, attaches a small sink that records "mail done …" or "mail failed …", and checks that exactly one event arrives and that it starts with "mail failed ". The existing checks on the message box text stay, so the box still appears. A success-path test would need a fake SMTP server, and I leave that aside here.